When the program writes many files in one run, each one pays for its own flush to disk and its own folder flush at commit time. Each file also keeps an open descriptor until it is committed. With large batches this is slow and can run into the descriptor limit. Callers should be able to finish writing a file and let go of its descriptor, then make a whole batch durable in one step before the renames, and flush the folder once afterwards. Single-file writing must keep its present guarantees. A termination signal must still leave no temporary files behind, even while other threads are creating them.

Today SafeFileWriter::commit() does everything for one file. For a temporary file it calls fsync on m_fd, closes it, and calls move_into_place(). That renames the file, either with rename_no_replace for ExistingFile::Keep or with std::rename. It then calls sync_folder on the destination's folder. The descriptor opened in open() stays held from open() until commit(). A caller that prepares hundreds of files therefore holds hundreds of descriptors. It also pays for hundreds of fsyncs and the same number of folder syncs, even when every file lands in the same folder.

I want to split the work. A finish_writing() step closes the temporary file without flushing it and records that in a new m_finished flag. open() has to reset that flag next to m_inPlace. commit() gains a CommitSync argument whose default, FileAndFolder, keeps the old behaviour. With None it skips both the file fsync and the folder sync, because the caller promises to do them in bulk. For the bulk file step I add sync_file_system, which opens the folder and calls syncfs. One call covers every finished file on that file system and reports the first write error among them. I report it as a WriteFailure::Write, using the errno of whichever step failed, open or syncfs. sync_folder moves out of the anonymous namespace and into the header so the caller can flush the folder once after all the renames.

I could have kept descriptors open and fsynced them one by one from the caller, but that keeps both costs I want to remove. syncfs with a single folder descriptor is the natural fit. It ties durability to a file system, though. Files spread across file systems need one call per file system, and the caller has to manage that.

There are several edge cases. A finished file committed with FileAndFolder no longer has a descriptor, so I reopen the temporary path read-only, fsync it, and close it again before move_into_place. Reopening means the data still gets flushed. For an in-place target (a device or pipe), finish_writing has already closed the descriptor, so commit() just returns m_result. If finish_writing fails to close, m_fd is already -1 and the failure sits in m_result. Later commits return it, and discard() still has m_tempPath to clean up. Calling finish_writing twice returns the stored result.

Creating the temporary file also changes. Right now I call register_temporary and then ::open as two separate steps. A signal handler running on another thread can sweep the registered paths while a second thread is between registering and opening, or can register just after the sweep. Either way a file can be left behind. The signal code therefore gets a create_temporary that registers and opens under a creation counter, refuses with EINTR once cleanup has begun, and returns the ticket through a reference. Here I replace my two-step loop with that call. On failure its ticket is already forgotten, so I only check for EEXIST and retry, as before.

Tests should pin down several things. Finishing many writers releases their descriptors, and a sync_file_system followed by commit(CommitSync::None) and one sync_folder puts every file in place with the right contents. A finished writer committed with the default still succeeds. Discarding a finished writer removes its temporary file. ExistingFile::Keep still refuses to overwrite after finishing. Reopening a writer clears the finished state. A failing sync_file_system, for example on a missing folder, reports the folder in its message.